The text viewer is slow to open when its text holds a very long unbroken paragraph. Configuration notes are one such text, because a paragraph can run to thousands of characters. The edit control spends a long time wrapping those lines before the dialog appears. Callers that show such text should be able to have long lines broken to fit the control's width before it is shown. The viewer's own text should stay whole, because it is what gets printed.

Right now CTextViewerDlg puts m_text straight into m_textCtrl with SetWindowText, both from SetText (once the control exists) and from DoDataExchange when loading. The edit control then soft-wraps every long line itself. That wrapping grows with the square of the line's length, while lines that already fit cost it only their length. So for a paragraph of a couple hundred sentences the control, not our code, is the bottleneck. I don't want to change m_text itself, because GetText and printing must keep the paragraph intact. Instead I'll add an opt-in flag, VIEWER_FIT_LINES, and a single ShowText method that both call sites use. Without the flag it behaves exactly as before. With the flag it takes the formatting rectangle from GetRect, gets a DC for the control, selects the control's WM_GETFONT font through CSelectedObject, and hands the text to WrapLinesToWidth with a couple of pixels' slack so that no fitted line brushes the edge. Then it releases the DC and sets the fitted string. The font object is scoped so it is deselected before ReleaseDC.

The config notes command should then go through a shared helper that presumably sets this flag. A test should pin down three things. First, with the flag, the control's EM_GETLINECOUNT equals the number of hard line breaks in the shown text, which means the control wraps nothing itself. Second, the paragraph really is split into many lines, while leading lines and the blank line are kept. Third, GetText still returns the original text unchanged.